The `keepFramePixels` test hook does not capture the same thing on every drawing path. With a renderer it copies the picture just before presenting. With an X11 picture it reads after showing. When the engine draws straight into the window surface, it also copies before the window is updated. Tests need `framePixels` to hold what the window actually shows once the frame is out. The one exception is the renderer, whose pixels cannot be read after presenting.

Right now `Gfx_EndScene` calls `readFramePixels` before anything goes out whenever there is no `x11Picture_`. That covers two paths: the renderer path and the path where `drawsIntoWindow_` pushes the surface with `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. Only the X11 path reads after `show`. So for a window surface, a test sees the pixels before the update. It cannot tell whether the picture area, or the bars after a new layout, reached the window. The renderer is the genuine exception: after `SDL_RenderPresent` its pixels are undefined, so it must be read first.

I will branch on `!drawsIntoWindow_` first. That path reads, then presents. The window paths then split into X11, whole-window update, and picture-rect update, each unchanged in what it sends. A single read after all of them runs whenever `drawsIntoWindow_` is set. For X11 that read goes back to the server; the exchange was already there, the read now just sits in one place. This layout assumes `x11Picture_` only exists when `drawsIntoWindow_` is true, which I still need to confirm where the picture is created.

The header comment on `keepFramePixels` must describe both timings. A test should check that after a window-surface frame, `framePixels` matches the shown window, including the bars on a whole-window update. It should also check that renderer frames still carry the picture.